The settings file accepts writes it cannot give back. A section name holding ">", or a section name, key or value holding the section's or the root's end tag, is stored and saved, but on the next load the file reads back wrong. Such writes should be refused like the existing blank-in-key and quote-in-value cases. Lookups in large files should also be fast, while still returning the first matching entry.

Today a write returns false and stores nothing only when the key holds a blank or a tab, or the value holds a double quote. Section names are not checked. A name holding ">" probably closes its opening tag early, and any name or value holding the section's or the root's end tag would end that element early on reload, so later entries are lost or misplaced. I would rather refuse these writes than escape them. Escaping would change the file format, and anything else reading these files might not expect it. The refusal keeps Write's contract: return false and leave memory untouched. The header comment needs to list the new cases.

Find probably scans every section and entry in order. I plan to add a per-section keyIndex and a sectionIndex_, each mapping a name to the position of its first occurrence. That keeps first-match behaviour when a loaded file has duplicate sections or keys. The positions are vector indices, so they stay valid as long as the code only appends and never erases or reorders. Routing all inserts through SectionFor and AddEntry keeps Load and Write updating the indexes the same way. Moving saving into Serialize is probably a small cleanup; it still needs a look. Tests should pin each refused case, including that nothing is stored. They should also check first-match reads with duplicate sections and keys, and that ordinary writes still read back after saving.